When a visual Hebrew page with a fixed width holds two short lines that together would fit within that width, the converter joins them into one logical line. The result is wrong text. Such short lines should stay two separate lines, so that converting the result back to visual gives the same lines.

Right now, when a line ends, all the collected pieces are joined in reverse order with spaces and made logical as one line. The only special case is the doubled space before the second piece. Nothing checks whether that single line, made visual again at the page's width, would really break where the page broke. So "זוה גבא" followed by "חטיכ" at width 12 comes out as one line. I plan to move the joining into a helper that joins a range of pieces. Then I test whether the whole run reproduces its own pieces after a logical-to-visual round trip. If it does not, I take the first split point whose two halves each reproduce.

I limit this to a bounded number of pieces, a positive width and a non-empty break string. This keeps the cost down. Tabs, and non-Hebrew pieces under paragraph strings, count as reproducing, because tab handling depends on settings and the paragraph strings would be written around such pieces. The doubled-space rule should apply only when the range starts at zero. The file also needs the convertinto header for LogicalToVisual. The new test case should check that these two pieces, at width12, come out as two lines.